A yes/no column that stands alone as a condition is turned into a truth-value test for backends that need one. This works after words such as "where", "and" or "not", and inside iif(). It does not work when the column is the very first token of the text, as in a find's criteria such as "Active". Such criteria should be translated the same way, so that finds behave alike on both backends.

Today yesNoCondition bails out right away when `at == 0`. It also bails out when the name follows a ".". After that it reads `t_.at(at - 1)` as `before`. That early return is what stops a bare yes/no column at the start of the text from being rewritten. But a find's criteria have no "where" in front of them: the text as a whole is the condition. So the start of the text should count as a place where a condition begins.

I will drop the `at == 0` guard rather than add a special case. Every read of the token before must then be guarded by `at > 0`, and reads two tokens back by `at >= 2`. When the column follows a "(" at position 0, there is nothing before the parenthesis. That also counts as a condition start, so the `at >= 2` check has to cover the "not iif, not a starter" return. The "." check keeps its own `at > 0`. The later check of what follows the name is untouched. Tests should cover a find whose criteria are just a bool column, the same column wrapped in parentheses, and a qualified name like table.column at position 0. Each should give the same rows on both backends.